chmod, chown, lchown, fchmodat, fchownat, access and faccessat find the node by path and act on it later, with nothing holding the tree in between. Another thread can unlink the file, and another process can create a new file that reuses the freed inode, before the act runs, so the change lands on a file the caller never checked. The check and the change should also happen together. Set-id bits should stay within what the host's root granted, including for tasks in a container. An empty path should fail with ENOENT.

Today ino_of_path copies the user path into the CPU's path buffer through user_path and walks it with ino_walked. It returns an inode number and keeps no lock. do_chmod and do_chown then call chmod_ino or chown_ino on that number. They check ownership (chmod_ino with owns) and call fs::set_mode or fs::set_owner, each taking fs locks separately if at all. The *at calls work the same way through ino_at. So between the walk and the act, and again between the owner check and the change, an unlink can free the inode and a create can hand it to another user's file. The change then hits that file.

My fix has two layers. First, each path call takes the tree lock shared, through a small RAII Tree around fslock::tree_take and tree_give, from the walk through the act. No unlink, rename or link can land in that window, and no directory block the walk reads is freed under it. I turn ino_at into on_at and add on_path, both taking the act as a lambda, so the act runs inside the lock. A plain "return the inode" helper cannot hold the lock across the caller's act. Second, chmod_ino, chown_ino and access_ino take an fs::Guard, so the owner or mode check and the write share one state section. That matters for the fd variants too, which have no tree lock.

Ordering matters. Fetching the path from user memory and looking up a descriptor can wait, and they must not wait behind the file-system locks. So fetch_name and ino_of_fd run before the Tree is taken. I move the dirfd lookup out of below_path, which now takes the directory's inode or -errno, and add from_dirfd to decide the case early. Reading the directory's path stays under the lock. Because a task may now sleep waiting for the tree, the CPU's path buffer can belong to someone else by the time it wakes. So the walk buffer goes on the stack. ino_of_path still copies the physical path into nameb at the end for callers that read it there. An empty path must give ENOENT explicitly, so I add path_from. The at variants keep their empty_ok meaning: dirfd itself, or the cwd under the lock.

The set-id logic moves into perm. perm::chmod_mode strips both set-id bits for a task in a container and keeps the existing group rule otherwise. perm::lose_setid drops the bits unless the task is host root. chown_ino now clears the bits before set_owner instead of after, and treats a refused clear as EROFS. The file layer also calls lose_setid on writes to ofs, including ofs reached through a mount. lose_setid takes its own fs::Guard inside chown_ino's section, so I still need to confirm that Guard can be re-entered.

To test the window I add an id_seam hook, null in the kernel. chmod_ino and chown_ino call it between the check and the change. A test sets it to run another CPU's calls at exactly that point.

The test should pin the interleaving down. The user's chmod or chown is checking its own file. Its other thread unlinks that file, and root creates a 0600 file that takes the freed inode. The unlink must wait for the change, and root's file must keep its mode and owner. I also want tests that an empty path gives ENOENT for chmod and access, and that the existing owner and group-bit rules still hold.